In the property window, the flag that records whether the current selection contains a robot or group is handled as an integer. It is set with 0 and 1 and tested against 0. It should be a plain boolean so the intent is clear when reading the code.

Right now RefreshPropertyPages resets m_special_selection to 0 and sets it to 1 when any selected object's name is kRobotType or kGroupType. RebuildPropertyPages then checks m_special_selection != 0 to decide whether to show only the object type controls. The value only ever means yes or no, so the integer form just adds noise. I'll assign false and true, and test the member directly in the condition. The behaviour is unchanged: any robot or group in the selection still sends RebuildPropertyPages to CreateObjectTypeControls and returns early.

The member's declaration in the class, probably in the header, still needs checking. If it is an int it has to become bool there too, otherwise this is only cosmetic. I'll also look for any other reads that compare it to an integer. A test should confirm that a selection holding a robot or group shows the type page, and that an ordinary selection builds the component page.